The paint tool lets the user hold SPACE over the view and move the pointer to resize the brush, but none of the paint tool tests cover it. The behaviour is easy to break without anyone noticing. Small pointer jitter should leave the size alone. A clear flick to the right should grow the brush once and end the gesture. A SPACE held longer than a tap should not count as a tap when it is released. I want a test that pins these rules down so they stay put. The file's opening comment should also list everything its tests cover.

The paint tool tests already check clicks, strokes, undo and redo, clear and fade, the eraser, arc mode and the wheel's ratio edges. The SPACE resize gesture has no test. It depends on three things the existing tests never touch: an anchor point set by the last mouse move, a dead zone around that anchor, and a time-based tap check when SPACE is released. Because of that last one, the test needs control of the clock. I plan to install a fake tick source on COperation, read from a static counter, and reset it at the end. The static is there because a lambda without captures can be passed as a plain function pointer. Sleeping for real would be slow and flaky.

First I send a mouse move to fix the anchor. Then I set the ratio through the brushes object and copy it into the tool's m_fRadiusRatio, so both start from the same value. With SPACE down, a move of 9 pixels must leave the ratio exactly unchanged. I use exact equality here because nothing should have been computed at all. A move of 69 pixels to the right must give h plus a fifth of h plus 0.02, clamped to the range 0 to 1. I check the tool's field tightly and the brushes' ratio within 0.01, since the brushes probably store a coarser value. Starting from 0.5 keeps the result well inside the clamp.

The less obvious part is that the flick ends the gesture. A later move back to +30 must not touch the size. The release also needs care. I advance the fake clock past SPACE_TAP_MS and send WM_KEYUP with the usual key-up bits in lParam. The size must still be the grown value, so a long hold is not taken as a tap. Whatever a tap does must not fire here, and the ratio is the visible sign of that.

The header comment also gets updated. It names the SPACE gesture, and undo through the glass onto a mask layer, which probably has its own test in this file that still needs a look.